When a user types a file name outside the open panel's filter, for example a .bmp file, and presses Return, the panel should not hand that file on. It should refuse in place, with a message naming the file and saying it is not a JPEG, PNG or TGA picture. The panel should stay open so the user can pick again, and the current picture should be kept. Today a typed name can get around the filter.

The open action (doActionByIndex with 101) shows a QFileDialog whose filter lists JPEG, PNG and TGA. The filter only limits what the list shows. A user can still type any path into the fileNameEdit line and press Return, and the dialog accepts it, so a name outside the filter probably reaches the loading code. There it either fails quietly or replaces the stored image path (prefs string 14). Checking after the dialog closes would be too late, because the user would have to reopen the panel. The check belongs in the panel's accept step. When the typed name's format is not one of the three, I show a modal QMessageBox with the text "drawing.bmp: not a JPEG, PNG or TGA picture" and keep the dialog open. I still need to decide whether to judge by extension or by file contents. The test writes a file with a .bmp name and a small "BM" header, so either way it must be refused. Judging by contents would be stricter for misnamed files.

The test drives the real panel through nested single-shot timers. It types the .bmp path and presses Return. It then captures and accepts the message box, checks that the panel is still visible, and rejects the panel. Finally it asserts three things: the exact refusal text, that the panel stayed open, and that the preference still holds the earlier picture.